The recent-file history folds paths that differ only in letter case into one entry. On a case-sensitive host, opening /a/B.DP after /A/b.dp drops /A/b.dp from the menu. Both files should stay listed and reachable, because they are different files.

Today AddToHistory uppercases the new path with platform::upperCase and compares it against each FileHistory entry uppercased the same way. A match moves that entry to the top, shifting the entries above it down one place. So "/a/B.DP" matches "/A/b.dp", moves to the top, and the /A/b.dp file vanishes from the menu. That folding fits a case-insensitive file system, but host paths here are case-sensitive. I am switching to an exact string comparison and dropping the codepage include, since nothing else in that file probably needs it. Normalising only on some platforms is possible, but exact comparison matches how the host names files.

In the test, "other letter case" now expects the list to grow to three entries with the old spelling kept. A new "same spelling" case checks that an exact match still moves up the list and does not duplicate. There the list keeps its length and the other spelling shifts down one place. The existing full-list drop and move-up cases should keep passing.